When a table is fetched from a provider process, the serving task usually ends right after it sends us its last message, so its task-ended notice (message 1006) is often already waiting when the fetch finishes. Today that notice is left unhandled once the fetch returns. It probably sits in the queue as a stray message that later waits or traces have to deal with. I want a finished fetch to take that notice whenever it has already arrived, so each fetch cleans up after itself and back-to-back fetches do not pile up leftover end notices.

The helper that watches for the serving task's end is `TaskEndTaker`. Its constructor shares the task address and registers `TakeTaskEnd` for `kMsgTaskEnded`, keyed on that address. Its destructor just calls `MsgWaitRemoveHandler` for the same triple. Nothing in between makes the message layer dispatch. So if the end message arrives during the final exchange with the provider but after the last wait that could have dispatched it, the handler is removed with the message still queued, and nothing takes it.

The cause is timing. The provider ends its task almost at once after the last packet or reply it sends us, so its 1006 is very often already in our queue by the time the receive code returns and the taker goes out of scope. Because the handler comes off before any dispatch happens, the message is orphaned. This is not a rare case. It is the normal one.

I could block in the destructor and wait, with a timeout, for the end message. That adds a delay to every fetch, and it stalls until the timeout when the notice never comes or already went somewhere else. I could leave the handler registered, but it is keyed on an address this object owns only for its own lifetime, so that trades a stray message for a stray handler. The simplest fix that covers the common case is one non-blocking `MsgWaitPoll()` just before the handler is removed, while `TakeTaskEnd` is still attached. If the 1006 is already here, it gets dispatched to our handler. If it is not, nothing waits. I will put a short comment on the destructor saying why the poll is there, because it looks pointless otherwise.

The edge cases need checking, not assuming. A poll may dispatch other queued messages to whatever other handlers are registered at that moment, and this destructor runs on error paths as well as on success. I need to confirm that dispatching from there is harmless, for example that no handler tied to state already being torn down in `RepGetTableFromProc` is still attached. `TakeTaskEnd` should only consume the notice whose address matches ours, so another task's end message is not taken. That also needs a look. An end notice that arrives after the poll is still missed. I accept that, because the goal is the usual case without adding latency. In the same file I am also re-wrapping a few long lines (`TakePacket`'s signature, the `well_formed` expression, a couple of trace and timeout calls). That is purely formatting with no change in behaviour.

Nothing else in the calling code has to change. Callers still construct the taker around the receive loops and let it go out of scope. The provider side of the tests keeps per-thread sends that may end unacknowledged, and it removes their ack handlers when it stops. That fits the same idea of leaving no stray handlers or messages behind.

A test should run a fetch against a provider that ends its task right after its final packet, then check that once `RepGetTableFromProc` returns, no task-ended message for that task is left pending or reported as unhandled. It should also run several fetches back to back, so that a leftover from one cannot show up during the next. Both the message path and the serialized-records path should be covered, since both run under the same taker.